When the profiler records a new function, it adds the count and the time for that record to the `profiling` block as two separate appends. When the call is not profiled, it pushes three `none` values onto the stack block one at a time. If an object is watching either block, it gets several change notifications for what is logically a single update. It also sees the block part-way through, with a count but no time yet. Each logical append should reach a watcher as exactly one change, and unwatched blocks should keep the fast path.

The existing `append` helper checks `watched(series)`. On the watched path it claims the frame and calls the block's A_APPEND handler through `act::Insert` with a single value, so every call fires one notification. In the new-record branch the profiler appends the ref, then integer 1, then integer 0. In the else branch it loops three times over `append(stk, NONE)`. A watcher therefore hears two events for the count/time pair and three for the padding, and between events it can observe a half-written record.

For the padding I'll add a helper that takes a count. Unwatched, it loops over `blk::append`. Watched, it makes one insert call with the dup count, the same argument `append` already passes as 1, so the handler does the repetition and reports once. The count/time pair holds two different values, so a dup count can't express it. There I'll build a temporary two-element block in a stack slot with `blk::make_at` and fill it with 1 and 0. Then I insert it once with the only flag set to false, so its elements are spliced in rather than nested. Afterward I restore `stack::top` to the slot. The unwatched path appends both values directly and never builds the temporary block.

The ref append stays separate, which matches the "count and time" scope. A test should attach a watcher to both blocks and profile one call that is new and one that isn't. It should check that the new record produces one event for the ref and one for the count/time pair, and one event for the three `none`s. It should also check that the final block contents are unchanged.